Graph windows and exported trace charts do not say which path they show. A window is titled only "Shrinkage Coefficients", and a batch run writes files such as "hald_cyq.png". After switching to another path shape or Q value, two windows of the same trace cannot be told apart, and a second export overwrites the first. Each window title and each exported file name should carry the path's family, Q and steps per unit of MCAL, so that results from different paths stay distinguishable and separate.

Today this header declares the TraceKind enum with literal values 101 to 105 and 110, each a copy of a graph command id. It also declares traceKindOf, traceTitle and traceKindOfTitle, so a window title is just the trace's name. The plot writer keeps its own table of the same literals next to the file tags, and it builds names as stem, underscore, tag. Nothing about the path reaches either the title or the name, and that is why two paths collide.

I'll add three declarations. pathDescription gives a readable form such as "Q-shape Q=0.5, 4 steps/MCAL", using the family name the path dialog shows. pathFileTag gives a file-safe form such as "qshape_q0.5_4steps", with no blanks and no "=". traceWindowTitle joins the trace title and the description. The title format has to match what the tests expect: "Shrinkage Coefficients - Q-shape Q=1.0, 1 step/MCAL". So the step count takes the singular when it is 1. The plot writer puts pathFileTag between the stem and the tag, and it passes traceWindowTitle to renderToFile so the chart carries the same title. pathFileTag returns std::string because the writer builds its paths that way.

I'll also replace the enum's literals with the cmd:: constants. That needs the include moved to graph/command_ids.hpp, and the tests switch to that include too. Deriving the values from one place keeps the enum and the command ids from drifting apart. traceKindOfTitle still needs a look: once titles carry the path suffix, it probably has to match the title's prefix instead of the whole string. Tests should pin down the exact title text, the written file names, and that charts of two different paths no longer overwrite each other.